Both the batch runner and the stroke server's "svg" action build the picture of a stroke by hand: title, sketch plane, drawn points, display polyline, anchors and end tangents. The same eight-line sequence sits in two places. It should live in one place, so the two outputs cannot drift apart when the picture gains a field or changes how it is filled.

Right now RunOne and StrokeServer::OnStroke each create a StrokePicture and fill it field by field. Each calls GetSketchPlane, copies session.Drawn(), calls GetDisplayData with a throwaway sketch flag, then GetAnchors and GetEndTangents. The only difference is the title: r.name in RunOne and "stroke" in the server. The server then sets extruded, limits and the rest itself. StrokeSession already holds mStroke and mDrawn, so it is the natural owner. I'll give it a Picture(title) method next to Figures(). The header needs StrokeSvg.h for the return type. I'm deliberately leaving the extruded outline and limits to callers, since only the server sets them, and I'll note that in the header comment.

Behaviour should not change. A test should check that the SVG from the runner and from the server's "svg" action comes out byte-identical to before for the same stroke, including strokes with no end tangents (hasTangents false).